Today the configuration window does not show on which tab unsent edits sit, so the user may not find them. It gives no note when a typed value is not taken. It can also close or end the program without a word while fields are still marked. I want the tabs holding marked fields flagged, a status line that explains a rejected value, and a question before unsent edits are discarded.

Right now check_pending_changes scans all 136 value holders (txt_data_cfg, txt_data_in, chk_input, chk_cfg) for the pending mark. While polling is off, it only drives set_parameter's enabled state from that result. I'll split the scan into has_pending_changes, so the close path can ask the same question without touching the button. After that, check_pending_changes calls mark_tabs every time, whether or not polling is on. Tab marks need each holder mapped to its SSTab1 tab. I'll add tab_of_cfg_register, tab_of_cfg_bit, tab_of_input_register and tab_of_input_bit for that. A holder that is hidden counts for the tab of the list that shows it. The form also gets a status_line label, which the view places in the status bar.

Elsewhere, the code object needs a message box so it can ask before discarding edits, on Form_QueryUnload and in exit_program. The view's closeEvent has to honour a may_close hook. Tests should check three things. First, every holder widget lies on the tab its mapping function names. Second, marking cfg 44 gives tab 7 a star and red text, and both go away again once the mark clears. Third, the status line shows its text inside the status bar.